Descendants of the custom list box cannot change how a single row is drawn. They can only repaint the whole control and copy the per-row drawing logic, which they then have to keep in sync with the base class by hand. The goal is a per-item drawing hook that subclasses can override. A descendant could then draw its own content beside a row, for example a glyph or checkbox at the left, and still let the base class draw the selection highlight and the text in the remaining area.

Right now `TCustomListBox::Paint` clears the client rect with the control colour. It then loops from `FTopIndex` while rows fit within `ClientHeight`, stepping by `ItemHeight()` clamped to at least 1, and draws every row inline. Each row gets a highlight or background fill, a text colour, a clear brush for `DrawText` with single-line, no-prefix and expand-tabs flags, and then the brush style is set back to solid. The row rectangle is always assumed to start at x = 0 and span `ClientWidth()`, and the text rect is `2 - FHorzPos` to `max(ClientWidth, FHorzExtent) + 2`.

I'll move the row body into a protected virtual `PaintItem(C, Index, R, Selected)` and have `Paint` call it per row. I prefer this to an owner-draw event or a separate callback because a subclass that wants to draw beside the row can just narrow R and call the base method. For that to work, the text rect must be computed relative to R rather than the client area. It becomes `R.Left + 2 - FHorzPos` on the left and `R.Left + max(R.Width(), FHorzExtent) + 2` on the right, with R's top and bottom. With the full-width R that `Paint` passes, this gives the same result as the current code. The header needs the declaration and a comment saying R covers the row's full client width and that descendants draw beside it by narrowing R.

For edge cases, a narrowed R combined with horizontal scrolling still offsets the text by `FHorzPos` from R.Left. An override has to restore any brush state it changes. A test should check that base rendering is unchanged, and that a subclass which overrides `PaintItem` and passes an inset R gets its text shifted by that inset with the selection fill limited to the narrowed rect.